Both AtomicFile test files carry their own copy of the same small helper. It reads a file into a byte vector, flags a non-fatal failure naming the path if the read fails, and returns what it read. The copies are identical and both are named `contenuto` in an anonymous namespace. Keeping two copies in step is a chore, and same-named file-local helpers in different test sources get in the way of building those sources together. I want one shared helper that both files use, with the same behaviour on a failed read. The tests themselves should check exactly what they check now.

In the first AtomicFile test file, `contenuto(f)` builds an empty vector and calls `leggiFile(f, d)` inside `EXPECT_TRUE`, streaming the path as the failure message, then returns `d`. The second file has the same function with the parameter called `percorso`. Every byte check in both files goes through it: read-only refusal, extended attributes, hard links, the failed rewrite of a hard-linked file, the save killed by `SIGXFSZ`, and the symlink-following cases. The helper deliberately uses `EXPECT_TRUE`, not `ASSERT_TRUE`. A missing file is reported with its path and the comparison still runs against an empty vector, so the test keeps going and shows the byte mismatch too.

The duplication is the immediate problem. The pressure behind it is broader: in other test files, `righe` and `filo` are also getting more specific names, and `filo` is coming out of its anonymous namespace. That points to an effort to make file-local helper names stop colliding across test sources, probably so the tests can be compiled together. Two identical `contenuto` helpers would collide the same way. Renaming one copy would fix the clash but keep the duplication, so I'd rather have one definition, declared in a small test header and living in the `test` namespace next to helpers like `test::nuovoDocumento`. I'll call it `contenutoLetto`, a name less likely to clash than a bare `contenuto`.

The call sites sit inside `namespace talven { namespace { ... } }`, so writing `test::contenutoLetto(...)` resolves to `talven::test` as long as the header declares it there. Both files then include "ContenutoLetto.h" next to "Paths.h". The definition has to go into exactly one translation unit that the test binary links. Where that lives, and whether the test build lists it, still needs a look. The header has to pull in `<string>` and `<vector>` itself rather than count on whoever includes it.

The shared helper must keep the failure behaviour exactly: a non-fatal expectation, the path in the message, and the possibly partial or empty vector returned. If I switched to a fatal assertion, helpers returning a value couldn't use `ASSERT_*` anyway. Forcing that would also change how the `SIGXFSZ` and hard-link tests report. The other local helpers, `nomiIn` and `altriFile`, differ from each other and from anything shared, so they stay where they are.

No new test is needed; this change is about structure. The existing expectations should hold unchanged. The exact byte vectors must survive: {1, 2} after a refused write, {2, 3} with the xattr intact, lengths 5000 and then 10 through a second hard link, the old content on both names after an oversized rewrite, {4, 5, 6} after the killed save, and {7, 8, 9} and {5} through the symlink chain and the dangling link. What I need to confirm is that both files build and link against the single definition, and that a deliberately missing path still produces a message naming it.